The cardsim option tests still spell every command-line helper with a `cli::` prefix: `cli::Request::Run`, `cli::Request::Refuse`, `cli::describe`. They also sit only in a file-local anonymous namespace, not inside the project's namespace. The command-line parsing code is being folded into the single project namespace `glyphfeed`, with the separate `cli` scope going away. These tests need to follow so they keep compiling. They should also read the same way as the fontpush, option-parser, display and card-value tests, which are moving under `glyphfeed` at the same time. What the tests check must not change.

Today this test file opens an anonymous namespace and goes straight to the tests. It has a local `parse` helper that returns a `CardCommandLine`. The tests reach the shared command-line machinery by full name: they compare `commandLine.parsed.request` against `cli::Request::Run` or `cli::Request::Refuse`, and they render failures with `cli::describe(commandLine.parsed.mistake)`. `CardCommandLine`, `CardKind`, `CardNumbers` and `CardOptions` are already used bare. So either they live at global scope today or they come from a header; how they are declared still needs a look.

The need comes from the wider move of the command-line code into `glyphfeed`. The option-parser tests drop their `using cli::Foreign; using cli::Request;` lines and call `parseCommandLine`, `describe`, `mistakeLine`, `badValue` and `unexpectedArgument` bare. The card-value tests call `cardNumbersOption` bare, and the display tests call `noDisplayReason` with no `ui::` in front. This points to one project namespace replacing `cli` and `ui`, and once `cli` is gone these `cli::` spellings stop compiling. One fix would be to keep the qualifier and write `glyphfeed::Request::Run` everywhere. Another would be to add using-declarations at the top. I'd rather wrap the whole file in `namespace glyphfeed { ... }` around the existing anonymous namespace. Then unqualified lookup finds `Request` and `describe` directly. The anonymous namespace stays nested inside, so `parse`, `RefusalCase` and `kRefusals` remain file-local. The other test files use this same layout.

Things to watch: `describe` with no prefix now relies on ordinary lookup finding it in the enclosing namespace. A local name in the anonymous namespace must not shadow it, and from the parts I'm touching there is none. The `INSTANTIATE_TEST_SUITE_P` with its naming lambda stays inside both namespaces. gtest's macros work there, and the neighbouring files already do it. The closing braces must come in the right order: the anonymous namespace closes first, then `glyphfeed`.

Nothing about behaviour should change. The same rows are checked: card-type values mapping to `CardKind`, the defaults (`CardKind::CardA`, card number 0, a 16-character access code), both spellings of every option, and the refusal messages matched by `describe`. The proof is that this suite, the fontpush suite, the option-parser suite and the display and card-value suites all build and pass unchanged once the namespace move is done across the sources.